When a differences window is open, it can show a comparison that no longer holds. The program in memory can be edited, the compared file rewritten on disk, a transmission made, or the controller on the port swapped. The window should notice this and say so. It should also let the operator run the same comparison again.

Today openDifferences takes only the other program and a caption. The window it opens is a snapshot: nothing checks whether the memory program, the file, or the controller still match what was compared. I want each caller to hand over a predicate for "the other side is unchanged" plus a callback that repeats the comparison. The window can then poll and offer an again button. For files, I split the body of compareWithFile into compareFile(path). That way the again callback can reread the same path without a file dialog. The predicate compares the file's lastModified time. stillTrue wraps any such predicate with a check that DiffPrograms of the captured session.program against the live one is still Same.

For the controller, controllerSame captures three things. The first is the device the port names now, taking DeviceOverride over PortMap, read afresh. The second is the lookup of that device, so it can be read again later. The third is a count of transmissions, which verifyAfterTransmit increments. An empty device never counts as the same. Tests should pin down a few cases. Editing the program marks the window out of date. Touching the file marks it too. A transmission or a port remap invalidates a controller comparison, and again reruns the right comparison.